Formatting a large free-form source text runs wholly on one thread: each line is cleaned, read, placed and written in turn. On multi-core machines, big files could format faster if line preparation overlapped with writing. The output and labelled-DO record must stay identical.

Today `formatText` hands a free-form text to `writeFreeFormText`, which cleans each line and has `RunningIndent::next` classify it and apply the running indentation in one go. Classifying a line needs only the line itself, so I can split that part out, as a `read` returning a `Reading`, and let a second thread clean and read lines ahead in chunks while the writer places and writes earlier ones. I prefer this to splitting the text and formatting pieces in parallel, because the indentation and the labelled-DO state run through the whole file and cannot be split safely. Callers opt in through a defaulted `LineReading` argument on `formatText`, so existing callers keep the one-thread path. If no thread can be started, the writer should fall back to reading the lines itself.

The edge cases are at chunk edges. Separator-banner look-ahead past a unit's end, continued constants, and units can all fall across chunk boundaries. A failure on the preparing thread has to reach the writer rather than be lost. The test should format the sample texts repeated many times over, so lines fall across chunks, with every option set and both reading modes. It should check that the output and the DO record match what `formatFile` produces.